The echo reference only gets the played blocks that carried audible line audio, and only when echo noise is enabled. Priming, silence and muted blocks are skipped, so the reference drifts out of step with the microphone. Every played block should feed the reference so the two stay aligned in time.

Right now WritePlaybackBlock takes a heard flag and records heard && !speakerMuted_ in playbackHeard_ for the slot. FeedEchoReference then writes a played block to echoGain_ only if that slot was marked heard, EchoNoiseEnabled() is true, capture is running and the mic is not muted. So priming silence from PrimePlayback, zero-filled blocks when OnSpeakerBlock returns false, and speaker-muted blocks never reach the reference. The microphone still takes in a block for every one of those periods, so the reference falls behind by as many blocks as were skipped. Silence has to be written as real zeros, not left out.

The cleanest fix is to drop the per-slot tracking completely. That means removing playbackHeard_, the heard parameter and its callers in PrimePlayback and PlayNextBlock. The feed then depends only on captureRunning_ and !microphoneMuted_. Removing the EchoNoiseEnabled() condition too means echoGain_ probably has to cope with getting reference data while echo noise is off, and I should check that. A test should play a mix of silent, muted and audible blocks and check that the reference gets exactly one block per played block, in order.